The faulty test file system can only make every write fail at once, by filling the disk. Tests need to watch each write (append, replacement or rename) before it happens. They need to fail just that one write, or stop the process there, so they can check crash and partial-failure recovery.

Today the FaultyFileSystem has a single switch, full_. When it is set, an append fails with noRoomIn(path_), and replaceFile fails with noRoomIn of the temporary name, leaving the file untouched. renameFile always goes straight to real(). No test can pick out one write, such as the second append to a journal or the rename that commits a replacement, and none can see the bytes about to be written. I add a per-write check that the test supplies. It gets the kind of write, the target and the bytes. For a rename the target is the destination, and I pass `from` as the bytes.

I route refusals through the existing failure paths rather than adding new ones, so a refused append or replace looks exactly like a full disk. A refused rename reports the shared cannot-rename text with strerror(EIO), since noRoomIn makes little sense there. The check runs before the real write, so a test can also end the process inside it to simulate a crash. Tests should check three things: a refused replacement leaves the old contents, a refused append writes nothing, and with no check set every write still goes through.